Several classes (the light field, kept picture, sprite coverage, lighting tables) each hand-manage a malloc'd buffer: each has a destructor that frees it and deleted copy operations. This is repetitive and easy to get wrong. Each buffer should be owned and freed automatically, with the same out-of-memory message and exit.

Today LightField holds `std::uint32_t* const factors`, filled in its constructor from `std::malloc` wrapped in `RequireAllocation` with the message "the light field". `~LightField` calls `std::free` on it, and copying is deleted so the pointer is never freed twice. KeptPicture and LightingTables repeat the same pattern. The goal is for the member to own its block. I choose a `std::unique_ptr<T[]>` with a deleter that calls `std::free`. It is not plain `new[]`, because the allocation must still go through `RequireAllocation`. A `std::vector` is also out, since it would zero-fill the block.

For LightField, `factors` becomes a const owning member and the destructor goes away. The class is then non-copyable without declaring anything, and since the member is const it probably cannot be moved either. Callers that read `factors` as a raw pointer probably need `.get()` or indexing, and I still need to check them.

LightingTables keeps its deleted copy operations, because its planes point into its own block. The helper allocates one value when asked for zero, so a null from malloc is never mistaken for running out of memory.

A test should pin down two things:
- a constructed LightField has a non-null `factors`;
- nothing leaks or double-frees under a sanitizer.